When a plain, unencrypted HTTP connection fails, it only writes a status-level log line such as "connection failed: …" or "request cancelled". Code above it just gets false or -1 back and cannot tell a refused connection from an unreachable host, a reset, a timeout or a user cancel. The wanted outcome is that, after a failed connect, send, receive or wait, the connection can say why it failed, in the same terms as the secure request path. The log lines should stay as they are. Callers can then report the real reason rather than a generic failure.

Today every failure point in PlainConnection logs and returns. These are the socket creation, connect, the deferred connect error, send, receive and poll, plus the two wait rules in Interrupted and the silence check in WaitFor. The reason is put into the log text with std::strerror and then thrown away. Interrupted is also const, because it only reads the cancel flag and the deadline. Nothing outside the log knows which rule ended a wait or which errno came back.

I'll keep a FailureCause member on the connection, starting at kNone, and expose it through a read-only accessor. Each failure point sets it just before returning. Interrupted sets kCancelled or kTimedOut, so it can no longer be const. The silence branch in WaitFor also sets kTimedOut, which means silence and the deadline map to the same cause. For the errno paths I'll add a small FailWith helper. It logs with the same "%s: %s" shape the old calls produced and stores CauseOfErrno(error). That keeps the log text unchanged and puts the errno mapping in one place, probably the same mapping the curl path uses for CURLE_COULDNT_CONNECT and send or receive errors. I could have changed every function to return a cause instead of bool or long. That would touch every signature and every caller, and the connection already works as a stateful object whose operations return a simple success value, so a queried member fits better.

Some edge cases matter. In ConnectTo, the error after the wait comes from the socket's pending error, or from errno when reading it fails, so FailWith has to take the error as an argument and not read errno itself. EINTR and transient errors keep looping and set nothing. A Receive that returns 0 because the peer closed is not a failure of the connection, so the cause stays kNone. The client then has to choose a cause itself, such as a broken reply. When WaitFor fails, its caller just passes the failure on, and the cause is already set inside.

The client side needs to follow. PlainClient should record a failure that holds the host and port from Resolve. It should take the connection's cause when there is one and fall back to its own cause otherwise: not resolved, broken reply, an HTTP status of 400 or more, or other. Begin and Exchange have to be split so each step can record its own cause. Other callers of PlainConnection probably need a look too, to see whether they want the cause.

Tests should check that a set cancel flag gives kCancelled and a passed deadline gives kTimedOut. A silent peer should also give kTimedOut. Connecting to a port with no listener should give the refused cause. A successful exchange should leave the cause at kNone. A peer that closes mid-head should give kNone from the connection, which the client turns into a broken reply. The status log messages should come out worded exactly as before.